Copies onto a USB stick mounted through FUSE (reported as "fuseblk", usually exFAT or NTFS) are being checked against a time precision that is too fine. The exFAT program there keeps only whole seconds, and tools disagree on rounding. Time comparisons on such sticks should tolerate that, so unchanged files are not flagged as differing.

At present time_precision_of lumps "exfat" and "fuseblk" together at 10ms, on the idea that a FUSE stick is exFAT or NTFS and the coarser of the two is enough. That is wrong for exFAT through FUSE. The userspace exFAT program stores whole seconds, and some tools round a time up while others cut it off. A source time and the stored time can therefore end up about a second apart, more than 10ms, and unchanged files look changed. I split the two: native "exfat" keeps 10ms, and "fuseblk" gets 2s, the same as vfat and msdos. That leaves room for a one-second step in either direction. I can't tell exFAT from NTFS behind fuseblk, so NTFS through FUSE also gets 2s. That is coarse, but it does no harm. Native "ntfs" and "ntfs3" stay at 100ns.

The same FUSE program also misbehaves elsewhere. The safe file writer now sets the times after close and passes both access and modification, and the device's cached pages are dropped before verifying. Those fixes belong to other files. A test should pin down that "fuseblk" maps to 2s, "exfat" to 10ms, and that "ntfs3" and unknown types keep 100ns and 1ns.